The "Other" repeat page offers five intervals: minutes, hours, days, years and months. Each one is described separately in three places: loading a schedule into the form, storing the form back into the record, and checking the form. Each place has its own switch that pairs an interval with its record type, form field, record number and range. Adding or fixing an interval means editing all three, and they can drift apart without anyone noticing. I want each interval described once. Loading, storing and checking must keep their current behaviour and their current error messages.

Today the code handles the intervals in three places. `LoadScheduleForm` switches on `s.AlType`. For each of `kEveryXDays`, `kEveryXMinutes`, `kEveryXHours`, `kEveryXYears` and `kEveryXMonths` it sets `form.interval` and copies the matching `AlX...` number into the matching text field with `Decimal`. `StoreSchedule` does the reverse under `FrequencyChoice::Other`: it switches on `form.interval`, sets `AlType` and parses the text with `NumberOr(..., 0)`. `CheckAlarmForm` switches again and calls `c.Number` with that interval's range and two messages. Months is an empty case there, because the months field is already checked above whatever interval is chosen. The five facts for each interval are the kind, the text field, the record field, the range and the unit word. They are repeated in every switch, and nothing ties them together.

My plan is one table in the anonymous namespace. Each entry holds the `IntervalChoice`, the stored kind byte, a pointer-to-member into `ScheduleForm` for the text, a pointer-to-member into `TimeRec` for the number, the `FieldRange` and the unit word. Pointers-to-member let a single row name both sides of the mapping, so load and store become short loops or lookups. I considered an array indexed by casting the enum, but that quietly depends on the enum's numeric order. A small linear search with `IntervalOf` does not. Five entries make the cost irrelevant.

Loading becomes a loop that matches `s.AlType` against each row's type. The existing switch stays for weekly and the other frequencies, minus the five interval cases. Storing looks up the chosen row and writes `s.*f.value`. `IntervalOf` needs a result even when no row matches, which can only happen with an out-of-range enum value. I return the days row, which is index 2 in the table order. The old store switch would have set nothing in that case, so this is a small change, but only for an impossible value. I need to keep the table order so that index 2 really is days, or better, make the fallback obvious at the call site.

The check keeps the months exclusion explicitly: the branch runs only when the frequency is Other and the interval is not Months. That preserves the old empty case, and months is not reported twice. The messages are built from the unit word: "Invalid number of " plus the unit plus a period, and "Number of " plus the unit for `Between`. That reproduces the old literals exactly for minutes, hours, days and years. One thing still needs a look. Both strings are handed over as `const char*`. The "Invalid" string lives to the end of the block and the `Between` argument only to the end of the full expression, so I have to confirm that `c.Number` and `Between` copy what they are given rather than keep the pointer.

The `else if` for weekly now attaches to the combined condition. With Other plus Months, the weekly branch is tested and fails because the frequency is not Weekly. That matches before, where Other took the first branch and did nothing for months.

Tests should round-trip each of the five intervals through `StoreSchedule` and `LoadScheduleForm` and confirm the kind, the number and the selected choice. They should feed an out-of-range value for each of minutes, hours, days and years and assert the exact message text and the `FormTab::Repeat` tab. They should also confirm that a bad months value under Other produces exactly one problem.